When a long name is put into a text box that is not being typed in, the box shows the end of the name and cuts off the start, so a child can't recognise their own name. A box that isn't focused should show its text from the first letter. Typing after focusing should still carry on after the text, and Tab should still select all of it.

Today TextBox only forwards setText to QLineEdit, which leaves the cursor at the end. In a narrow box, probably a centred one like the name box, the view scrolls so the end of a long name is visible and its start is hidden. So I will override setText and move the cursor to position 0 whenever the box does not have focus. That alone breaks two things. First, focusing the box would now leave the cursor at the start, and typed letters would go in front of the name. Second, leaving the box would let the view stay scrolled to the end.

To handle that, in focusInEvent I move to the end without selecting, except when the focus comes from a mouse click (the click places the cursor), from Tab or Backtab (Qt selects everything), from a shortcut, or from a popup. In focusOutEvent I reset the cursor to 0, unless the reason is PopupFocusReason, because the box's own context menu still counts as editing. A test should set a name wider than the box while another widget has focus and check that the cursor is at 0. It should then focus the box, type "s" and check the text ends with it. It should move focus away and check the cursor is at 0 again. Finally it should tab in and check the whole text is selected.